Each chat line's spoken text is made by building the whole line a second time with its badges filtered out. Every rendered line pays for two full builds, and the spoken words can drift from the logged text, because the second build runs over a different list of parts and may not match the first one exactly. The spoken text should come from the same single build that makes the line's HTML and log text. It should contain the same words the log writes, minus the badges' labels, and its whitespace should be trimmed and collapsed the same way.

Right now `Chat::render` calls `buildHTML` to get the HTML and log text. It then sets `line.speech` from `spokenWords(parts)`, which copies the parts, removes every part of kind `Badge` with `std::remove_if`, and runs `buildHTML` again just to take `.text`. That is a full second render per line, and it needs `<algorithm>`. It is also fragile. The build keeps per-line state such as `seenImage` and the wrapper flags, so dropping badges can change what the parts around them produce. The spoken text is then not simply the log text without labels.

I would rather build speech alongside the other two renderings. `BuiltMessage` gets a third string for the text without badge labels. The places that add spoken words append to it as well as to `text`: `appendText`, and the text fallback in `appendImage`. `finishLine` trims it and runs `collapseSpaces` on it, as it does for `text`. This matters because removing a badge label can leave two spaces next to each other. `render` then reads `built.speech` directly, and `spokenWords` and the `<algorithm>` include go away. I still need to check that the badge path, and any other appender, writes only to `text` and `html` and never to the new field. Otherwise labels would leak into speech. When `finishLine` returns early, speech stays empty along with the rest. `render` returns before it reads speech whenever the HTML is empty.

A test should check four things. A line with a badge speaks the words without the label. A line without badges speaks exactly its log text. A label between words leaves a single space, not two. An image that falls back to text should be spoken as that text.